Printing a grid table takes two passes: one to measure column widths and one to write the lines. The measuring pass builds the full text of every cell, escaping included, and then throws it away after reading its width. On large tables that is a lot of string building and memory churn for nothing. The measuring pass should work out widths without building any cell text. The printed output must stay exactly the same, down to column widths and alignment.

Right now, write_grid_table sizes its columns by calling grid_cell for every line and column and keeping only `.width`. For the header line and the first column that is fine. For value cells, though, grid_cell goes through value_cell, which builds the escaped text of the old and new values, joins them with any markers, and returns all of it just so one number can be read. That is a string per cell on a pass whose only purpose is to avoid holding lines longer than needed.

I'll keep grid_cell for line 0 and column 0 and give value cells a width-only path. It needs a width counter, printable_width, that walks the UTF-8 and charges what the escaping would produce without producing it. Control bytes, DEL, backslash and invalid sequences count 4 each. C2-prefixed code points below U+00A0 count 6. Anything else counts 1. The new value_width then has to mirror value_cell's layout. A value present on only one side gets 2 extra columns for its marker. A changed value is old, plus 3 for the separator, plus new. Otherwise it is the width of whichever value exists. The old and new cell pointers and the `inside` checks against old_row_count and new_row_count must be derived exactly as grid_cell does, with a null cell past old_count or new_count.

The risk is drift. If value_cell's markers or separator change, or printable_width disagrees with the real escaper, widths go wrong without any error. I'll note that link in a comment. A test should print tables with added, removed, changed and unchanged cells, ragged old and new counts, and values with control bytes, backslashes, C1 characters and multibyte text. It should check that every value_width equals value_cell's width and that the output is unchanged.